ODXGET next and previous steps search the index page again for every single step, even when nothing has changed since the key's last search, which makes long scans slow. Each key should continue from where its last search left off. A key's remembered place must never outlive a call that changed the dataset, or a call whose changes are undone, so that answers stay exactly the same.

Today the ways a DatasetCall ends do nothing beyond releasing the dataset. The destructor abandons the call if it is still attached. end_write abandons on a nonzero result and otherwise ends normally. end_counted_write detaches with 0. end_read abandons. The searches in key_search are about to remember, per key, the page, offset and change counters where the cursor stopped, and go on from there on the next step. That memo is only sound while the dataset is untouched. The counters catch many changes, but I don't want to rely on them alone. Undoing a call probably puts pages back without the counters saying so, and a call that wrote anything makes every key's page and offset suspect.

So each ending clears every key's memo through forget_steps when the call is undone or when call_left_changes reports changes. The destructor and a failing end_write count as undone. end_counted_write and end_read forget only when changes remain, so read-only calls keep the memo and the speed-up holds across a run of gets. The clear has to happen while cb_ is still set, before abandon_call or detach_dataset, because the block may not be usable afterwards. A null cb_ means there is nothing to clear.

Tests should check several things. A run of next and previous steps gives the same records as searching by key. A write or delete between steps still yields correct next results. A failed write that gets undone leaves the next step searching by key. Plain reads keep the memo.